The per-event timings cover a text lookup, a new turn and translating and rescaling the five-car window. They do not cover writing the statistics to disk after a turn. That write happens after every finished game and rewrites the whole statistics store. We want its cost measured at its worst realistic size, with every kind of turn played and each holding the most times kept. The measurement must not touch the user's real data folder.

The benchmark file times what the game does per event on the offscreen platform: TextLookup, new turns in BM_AvantiGenerated5, and resizing through clsResize. Saving statistics is the one per-turn step that goes to disk, and nothing times it yet. Because the whole file is written each time, its cost grows with how full the statistics are. So I fill a stats::Statistics object to capacity. I loop over stats::kKeptTimes entries, car counts 3 through 5, and every kind below stats::kKinds, calling Solved with varied times and a mix of true and false for the last flag. Then I time SaveStatistics on that object. I report the written size in kB as a counter through Write(), so a change in timing can be read next to the payload size.

SaveStatistics probably resolves its location from the standard data path. I point XDG_DATA_HOME at a QTemporaryDir so repeated runs never overwrite a real user's file, and the folder is cleaned up when the benchmark ends. I still need to confirm the path is looked up at save time, and not cached by an earlier benchmark or at application start. If it is cached, setting the environment variable here has no effect. The file needs the StatisticsFile and QTemporaryDir includes, and the header comment should mention the new case. Milliseconds fit a disk write better than the microseconds used for the other cases.